The component-table benchmarks each carry their own copy of the same setup and timing code. Each one prepares the work folder and data source, binds the library once, measures wall and processor time around the library command, and explains again why one work folder must serve the whole run. The article-import benchmark (command 100) is one of these copies. I want that shared behaviour to live in one place, so the benchmarks cannot drift apart in how they set up or what they measure. The printed figures (records, messages, ms, cpu_ms, ratio) must stay exactly as they are.

Today the import benchmark's Bench class holds a HostOnTempFolder and a connection string. Its constructor calls PrepareComponentTable on the work folder and then executes the CallDll line that binds the library. Run() resets the table to the first half of the articles, loads the user script and clears events and message boxes. It then takes CpuMilliseconds and a local WallMilliseconds before and after executing "CallDll ... 100", counts maker X's records over the same connection, and collects the message boxes. The sibling benchmark for command 103 does the same dance with its own copy of WallMilliseconds, the same constructor and the same long comment about the ODBC driver manager caching a data source's settings.

The cause is plain duplication. The rule that one work folder serves a whole run, and the way a command is timed, are each written out twice. A fix to either would have to be made in both places. I intend to move this into the component-table header as one owner type. It takes the settings text, prepares the folder and data source, binds the library, and exposes Host(), Work() and Connection(), plus a Run that takes the command number and returns a small struct of wall and CPU milliseconds. WallMilliseconds moves there too, as an inline function.

I could instead add only a timing helper and leave the folder setup in each benchmark. But the caching constraint is really about the folder and the data source together, so it belongs with the type that owns both. Passing the command as a string ("100", "103") keeps the CallDll path in one spot while still letting each benchmark pick its command.

One edge case is construction order. The connection is now built in the member initialiser from folder_.Work(), so folder_ has to be declared before connection_ in the new class. It is, and that needs to stay that way. The binding CallDll still runs once, in the constructor body, after the table exists, which matches today's order. Inside the timed window only the command itself is executed, just as now. The table reset, script load and clearing all happen before it, and the record count comes after, so the measured interval keeps its meaning.

In this file, Figures swaps its two doubles for the times struct, and BestOf compares times.ms. The printf in main reads times.ms and times.cpuMs with the same format string, and previous and the ratio follow times.ms. Prepare writes Export.adb under host_.Work(), so fstream stays included. The chrono and bench_host.h includes can go, since the component-table header now pulls them in. The local WallMilliseconds and the comment on Bench disappear along with the member folder_ and connection_. The 103 benchmark moves onto the same type at the same time, and I should check whether any other benchmark includes the header and defines its own WallMilliseconds, which would now clash.

To check it, I would run both benchmarks on the default backend and, with QV_TEST_POSTGRES set, on PostgreSQL. For each size the output line should keep its keys. Records should come out as the full article count and messages at zero, and ms and cpu_ms should be of the same order as before. BestOf should still keep the faster of its two runs.